In the report viewer, pressing Enter while reading the report text or while a tab has focus sends the report to the printer, which is an unwanted print. Enter should print only when the Print Report button itself has the keyboard. After printing, the keyboard should still be on that button so the user can go on from there. Enter on Close should still close the viewer.

Today frmViewReport marks cmdPrintReport_, cmdSavePdf_ and cmdCancel_ as autoDefault. In a dialog, an autoDefault button that is first in line probably acts as the default, so a Return that reaches the dialog from Text1_ or the tab bar ends up clicking Print. I'm turning autoDefault off on all three buttons so the dialog has no default button. Then Enter on the text or a tab does nothing. For a focused button I don't want to rely on dialog default handling. The buttons already pass through the existing eventFilter, so I'll handle Return and Enter there: if the watched object is a QPushButton, click it and consume the key. Text1_ and picProfile_ are already excluded by the filter's guard, so their keys are untouched.

There is a second problem. PrintClicked disables cmdPrintReport_ while printing. Disabling a focused widget moves focus elsewhere, so after one Enter the keyboard is no longer on Print. I'll note whether the button had focus before disabling it, and give focus back after re-enabling it. The test should check several things. Return on the text and on the tab bar prints nothing and the viewer stays open. Print is not the default button. Return on a focused Print prints exactly once and leaves focus on Print. Enter on a focused Close hides the viewer without printing again.